Both platform call-out layers, System V x86-64 and Windows x64, end a threaded call with the same two steps: signal the worker, then answer the calling Process's Semaphore. That hand-off should live once, in the shared call-out code, so the two platforms cannot drift apart. The header comments should also say correctly how arguments are converted.

Today threadedCall in the Unix layer fills the thread's package (result size, area words, savedErrno) and then calls NBAPISignalThreadForCallout(t) and returns nbapiSemaphoreAt(t->index) itself. The Windows layer repeats the same two lines. This is the one point where a threaded call leaves platform code and enters the worker machinery. Having two copies means any later change to the hand-off has to be made twice. I move the pair into a shared function in the common call-out source, next to calloutConvertArguments. That source needs the thread headers it will now call into. The header gets a forward declaration of TInfo, so the platform files only see a small interface.

I keep the order, signal first and then fetch the semaphore, so behaviour stays the same. The two platform files still need their own record fields (areaWords on Unix, lastError on Windows), so only the common tail moves. The file's top comment wrongly says arguments are converted "by their CKind". They are converted by prCallOut and placed by this layer, so I fix that wording in both layers. A test should check that a threaded call-out on each platform still answers the waiting Semaphore and completes.